Reading a cache entry currently loads the whole record file into memory before any record is decoded. Large cache files therefore cost a full in-memory copy and extra time. Decoding should go record by record straight from the open file, and cut or overlong records should still be handled as before.

Today the cache service calls file_io::readAll to slurp the file into a string and then hands it to decode, which takes a string_view and walks it with a position index. That index is the only thing decode needs from the bytes: how many are left and the next n. I'll put those two operations behind an abstract ByteSource in this header, with a remaining() count and a read() of exactly n bytes, and declare a decode overload that takes one. A templated reader would also work, but it would drag the decoder into the header. The in-memory string_view decode stays declared and can simply wrap the bytes in a memory-backed source.

The edge cases carry over from the existing comment. A cut length field or a body running past remaining() must be dropped, keeping the earlier records and setting damaged. With XOR on and an empty name, damaged means bytes remain. The file-backed source in the cache service should take its bound from fstat. A short fread should zero the remaining count and return false. Tests should check that the file path and the memory path give identical results for intact, truncated and overlong inputs.